The arithmetic that plans a "+" append (data size, whether a zero pad byte is written, which trailing bytes are kept) lives only inside the append routine. The fuzzer keeps its own copy, so it checks that copy rather than the code users run, and the two can drift apart. Both should share one plan.

Today AppendClickTrack works out the new audio size, the kept bytes from layout.tailStart to the end, and the pad byte inline, then passes SizesFor's result to SizesFit and FIX_SIZE. The fuzzer repeats this by hand, and its copy already differs: it has no branch for zero added bytes, where the real code takes the pad as tailStart minus audioEnd. I will move this into one function in this file, next to WalkRiff, that returns where the kept bytes start, the pad, and the chunk sizes. That way the fuzzer checks the same code "+" uses. A shared constant or a comment telling both to stay in step would not stop them drifting.

AppendClickTrack should use the plan for the size check, the pad write and FIX_SIZE. It should take the saved bytes from keptFrom minus audioEnd, which is probably the same slice as moved minus kept. The fuzzer should call the function and check these points. keptFrom equals tailStart. The pad is 0 or 1, and it is 1 exactly when bytes are kept and the data size is odd. The data size is the old audio plus the added bytes. The riff size is at least the data size. riff plus 8 never exceeds the new length, and equals it when nothing is kept.